Loaded units take far more memory than they should: each field of each unit keeps three separate texts, and the data files produce units by the ten thousand. Units should hold their properties more compactly, behaving just as before: same order, first-value-wins lookups and modified/reset behaviour. The memory hint given to the heap at load time should also match the new, smaller footprint.

Once a unit stores its properties in a packed list instead of a vector of three-string records, two things in the loader go stale. ExpectedModelBytes multiplies the size of the files that Data.ini lists by 12, on the idea that a property record and its texts take some ten times the bytes of their source line or cell. With packed storage the units take under three times those bytes. I want the factor to be 6, twice that estimate, not 3. If the step falls short, the rest of the build lands on small fresh pages, while a step that is too large costs only address space. The rest of the function stays as it is: keys beyond "Count" and unreadable files are still counted as found, since the figure is only a hint.

AddLoadedProperty still grows by an eighth rather than doubling. Units come by the ten thousand, so that reason still holds, but "a slot holds three texts" no longer does, and the comment should say so. The reference it takes has to become the new list type. That means the list must offer size, capacity and reserve. The other callers already use reserve and size, but capacity still needs a check. A test should load a few data files and show that each unit's properties come out in the same order with the same values as before, and that growth past reserve keeps every entry.